The title row's drop-downs (open files, encoding, highlighter, colour theme) are still plain context menus. They should be proper picker popups: a list that drops down under its item, can be driven by keyboard or mouse, and closes cleanly so the next click reopens it. The File menu's Encoding, Highlighter and Color theme submenus must keep offering the same choices, with the current one checked, when skins are off. Right-clicking a tab should still act on that tab. Dragging a tab to another column must leave that column's state up to date.

Today each of the four title-row items owns a QMenu. The button opens it instantly, and an aboutToShow handler fills it through FillOpenFilesPopup, FillEncodingPopup, FillHighlighterPopup or FillHighlighterColorPopup. OpenTitleBarPicker reads that QMenu from FTitleBarPopups, returns early if the menu is already visible, and otherwise shows it with ShowPopupMenu, offset one pixel right and one pixel up. The File menu's three submenus reuse the same fill functions. That was cheap while the pickers were menus. Once the title row drops real picker popups, those QMenu fillers no longer describe anything the title row uses, and the File menu is left depending on them.

For the title row, FTitleBarPopups will hold the popup wrapper instead of a QMenu. OpenTitleBarPicker then checks whether the wrapper's form is visible and calls its Popup at the point from GetTitleBarItemPopupPoint. The one-pixel nudge was a QMenu adjustment and is dropped. If the item is hidden, the popup still opens near the cursor, ten pixels below the window's top edge. The button no longer owns a menu. A click drops the picker, and TitleBarDropDownClosed only repaints, because a click outside the picker ends it before the item receives that click.

For the File menu I fill the submenus inline rather than keep menu versions of the fillers alive. The encoding list walks Encodings() by index. It puts a separator before index 7, disables entries that are not Available, checks the one whose name matches the encoding item's caption, and calls SelectedEncodingClick with the index. Highlighters and colour themes share one lambda that clears the menu and lists a string list from OptionsContainer. It doubles every '&' so a name is not turned into a mnemonic, checks the entry matching the caption of item 10 or item 12, and passes the name to SelectedHighlighterClick or SelectedHighlighterColorClick. A null title item simply means nothing is checked. Every handler runs inside ProtectEvent, as the existing ones do.

PopupMenuFileShow currently brings the right-clicked tab to the front itself, guarded by the index lying below PageCount() - 1 so the trailing page is skipped. With DocRightClickSelect the page control already activates the clicked tab on the press. Doing it again here duplicates that work, so the tab index goes unused and the menu acts on whatever is active. I still need to confirm that the page control honours that option for every tab and leaves the trailing page alone, or a right-click on it could change the active tab.

Dragging tabs between columns needs a follow-up hook. BindPageControlEvents gains an OnAfterDragDrop binding that calls PageControlEditorAfterDragDrop for the column. That handler has to be in place and refresh whatever depends on which editors each column holds. The includes grow to cover the popup wrapper and the file utilities. The title-bar file drops the QMenu setup, including the Filename item's delayed-popup mode, and creates the pickers instead.

Tests should pin down several things. Clicking a title-row item makes the active popup widget a picker, and clicking a row selects the right entry. Clicking outside closes the picker, and the next click opens it again. The File menu submenus list the same entries as the pickers, with the encoding separator and disabled unavailable encodings, and the checked entry matches the title-row caption. A highlighter name containing '&' shows and selects correctly. Right-clicking a non-active tab and choosing a command acts on that tab. A tab dragged into another column leaves both columns consistent. The probe's title:N and drag-tab steps should make these checks scriptable.